Controls on the main window are looked up by raw string names such as "Device", "modulus" and "fraclabel". A mistyped name is only caught at run time. Every lookup of a main-window control should use a checked name shared by all callers, the way the other forms already name their controls.

Right now follow_device fetches the Device label with main.get<CaptionControl>("Device"), and show_plan_captions does the same for "modulus" and "fraclabel". Each caller repeats the control's name as a string literal and names the control type itself. The synth, IF synth, sweep and test-mode forms also push text to the main window through show_on_main with literals like "vcofreq", "ref_freq", "crystalIF" and "testmode". Nothing ties these strings to the controls that actually exist. A misspelling only shows up when that path runs. The other forms already avoid this with per-form name tables such as synth_controls and sweep_controls.

I'll add the same kind of table for the main window, main_controls, and switch every caller to it, so main.get(main_controls::Device) returns the right control type with no type argument. Keeping string lookups next to the typed names would just leave two ways to do one thing, so I'm converting them all. Each form that calls show_on_main needs to include the new header. Behaviour should not change. A test should check that every main_controls name resolves to an existing control of its declared type, and that the captions follow_device and show_plan_captions set still land on the same labels.